When a command message (TELEFONO or MAIL) is answered after a restart from the list of messages still waiting for a reply, the queued reply and the message's "still to answer" mark are two separate writes. A failure between them can leave the mark behind, so the same message gets answered twice, or the mark is lost. The reply must carry the identity of the message it answers so both happen together. Also, the rule for which command words get a reply is written three times and should be written once, so the three places cannot drift apart.

Today `LeerPeticion` strips the "#" and walks the words CUENTACORRIENTE, TELEFONO and MAIL in that order. The first word it finds decides, and the value it keeps is the command with that word and its colon removed, passed through `SinBlancos`. Two other places then work out the command again from the raw text. `PideRespuesta` checks CUENTACORRIENTE, then TELEFONO or MAIL. `EjecutarAccion` repeats the CUENTACORRIENTE exit and has its own if/else chain to choose the MA_CUENTASADIC column ("TELEFONO" or "mail") and the reply prefix. The three happen to agree because their order matches, but nothing keeps it that way. If I added a word, or reordered one, the reply decision could stop matching the value that was parsed.

I want one ordered table, each entry with its word, its column and its prefix. The current-account entry has an empty column, meaning "read but never answered". `LeerPeticion` then records which entry matched beside the value, and a small predicate on the request says whether a reply is due: the entry exists and has a column. `PideRespuesta` becomes "non-empty value and that predicate". `EjecutarAccion` takes the column and prefix straight from the matched entry. I keep the table ordered and first-match-wins, not a map lookup, because a command containing both TELEFONO and MAIL must behave as it does now. TELEFONO wins, and the value is the command with "TELEFONO:" removed. The early `valor.isEmpty()` exit also stays. `EjecutarAccion` presumably already builds its request with `LeerPeticion` further up, and I need to confirm that the `peticion` I rely on is that same object.

The bigger need is the origin of a reply. `ResponderDejados` runs over the messages noted as still to answer, calls `EjecutarAccion` for those still present in V_MA_EMAILMOV, and then forgets the note. The reply itself goes into the outbox through `EnviarMail`. If the process dies after the reply is queued but before the note is forgotten, the next start answers the same message again. The outbox can already clear that mark in the same transaction as the enqueue, and that also covers the case where the hourly limit stops the reply. For that, the caller has to say which account and entry the reply answers. So `EjecutarAccion` gains an optional origin argument and passes it unchanged to `EnviarMail`. `ResponderDejados` passes `OrigenRespuesta{cuenta, p.entrada}`.

It has to be optional because not every reply answers a left-over message. The outbox test says a reply with no origin must leave the marks alone. Every other caller of `EjecutarAccion`, and `EnviarMail`'s other callers, need a look: do they get a default of no origin, or do they have to be touched? The header for `EjecutarAccion` changes too. `EnviarMail` must accept the origin and hand it to the enqueue.

Edge cases I am keeping as they are. A current-account command parses a value but never gets a reply, and it also skips the second query. A missing MA_CUENTASADIC row returns without sending. The recordset is still closed before the send, because a failed send may hold a prompt open. When `ResponderDejados` gets an error, it still forgets the note, so a reply goes at most once. With the origin attached, a reply that was queued has already taken the mark with it.

Tests should fix the parsing contract. "#TELEFONO: X" and "#MAIL: X" ask for a reply. "#CUENTACORRIENTE: X" does not. An empty value after the colon does not. A command holding both TELEFONO and MAIL is handled as TELEFONO with its value, and the words match case-insensitively. On the sending side, the outbox tests already check that an enqueue with an origin drops the mark, even under the hourly limit, and that one without an origin does not. One test through `ResponderDejados` would confirm the origin actually reaches the outbox.